The wire layout checks in this file are written in mixed styles. Most use the shared size and field-offset checks, but a few are still hand-written static_asserts: the nested history-name offsets in the history query reply, and the size of the update volume request. Two reply-layout macros are also identical apart from their names, one for update replies and one for reserve replies. I want every check written the same way and the duplicate macro folded into one, with each asserted size and offset left exactly as it is, so the file is easier to review and extend.

Most of the file already states each message's layout through WIRE_SIZE_IS and WIRE_FIELD_AT, grouped into per-family macros. Two spots do not. SNR_HISTORY_QUERY_REPLY_LAYOUT checks the record nested in HistoryName by adding offsetof(T, HistoryName) to offsetof(repYBTzHistoryNameRec, DeviceId) and to the same for GlobalHistoryName, expecting 0 and 8, inside static_asserts with hand-written messages. Further down, the size of repUpdateSNRVolumeReq is compared with sizeof(repSNRVolume) in a bare static_assert. These checks are correct, but they read differently from their neighbours and word their failures differently.

The duplication is plain. SNR_UPDATE_REPLY_LAYOUT and SNR_RESERVE_REPLY_LAYOUT each take a type and a size, check the size, and put status at 0 and errMsg at 8. Both cover the same shape: a reply that carries a status and a message. I will keep one macro with a neutral name that describes that shape, and point the four update responses and the five reserve, unreserve, allocate and deallocate responses at it. Their sizes stay as they are: 16, 16, 24 and 24 for the updates, and 16, 16, 24, 24 and 24 for the reservation family. The errCode checks at 16 that follow them stay separate, because the 16-byte variants have no errCode at that offset.

For the history reply I could keep the two-offset sum and only tidy it. But WIRE_FIELD_AT probably expands to an offsetof over the field argument, and offsetof accepts a nested member designator such as HistoryName.DeviceId on the compilers we build with. Writing HistoryName.DeviceId at 0 and HistoryName.GlobalHistoryName at 8 then states the same fact in the same form as every other line, and it no longer names repYBTzHistoryNameRec at the check site. The one point I need to confirm is that the macro passes its field argument straight into offsetof. If it pastes that argument into an identifier, the dot would break it. I should read the macro before relying on it. The update request size check becomes WIRE_SIZE_IS with sizeof(repSNRVolume) as the expected value. That only works if the macro puts its size argument in an expression context, which the existing (size) parenthesization in the macros suggests it does.

None of the asserted numbers move. The history reply keeps size 32 with status at 16, errCode at 20 and errMsg at 24. The only behavioural difference is the wording of a failed check, which now comes from the shared macros and not from strings like "device id" or "history name". That is the consistency I want.

The same cleanup belongs alongside in other places. In the scratch-volume layout file, the release responses have combined static_asserts that should split into separate size and field checks. The release and reservation code uses its own local bit constants or older flag names, and those should move to the shared SNRVOL_FLAG_LOCKED and SNRVOL_FLAG_ALLOCATED. I also need to search the project for any other use of the two retired macro names, so nothing still expands them.

Testing here happens at compile time. The file should build cleanly with every check in place. To be sure the nested-designator form really checks something, I can temporarily shift the history reply's GlobalHistoryName expectation and confirm the build fails on that line. Then I restore it.